A check box bound to a setting that has no value yet shows as cleared, so users cannot tell "not set" from "off". It should show as indeterminate until a value exists, while clicking it still only checks or clears it.

Today `StateOf` returns Checked or Unchecked when the value matches the checked or unchecked value. Any other value becomes Grayed only when `allow_grayed_` is set, and Unchecked otherwise. The only way to display "no value" as indeterminate is to allow grayed. That also makes a click cycle through to indeterminate and, probably through `ValueOfState`, post the grayed value, which is wrong for a two-valued setting. So I want a separate option that affects only how a non-matching value is displayed. I will add a `grayed_without_value_` flag with a getter and setter next to `allow_grayed_`. `StateOf` returns Grayed when either flag is set. The comment on `StateOf` needs updating to match. I leave the click logic alone, but I still need to check what it does from Grayed when grayed is not allowed.

A test should set the option with values "1" and "0" and expect Grayed for an empty Variant. It should also expect Grayed for an empty string, since that matches neither value. Clicks should then go Unchecked, Checked, Unchecked and never return to Grayed. Turning the option off should show an empty value as Unchecked again.